When a DDM control message is queued and not yet sent, its request can be freed or reused by the client while the send is still pending. The request needs to stay alive from queuing until the send attempt finishes, so that pending sends never touch a request that has been released.

Right now conmon_client_ddm_send_control_message allocates a pending entry and fills in pending->request: the callback, and a ddm_request_id of 0 because the DDM id is only assigned at send time. Later, ccd_send_pending sends the packet and then either calls ccd_complete on failure or goes on to handle message->request. Between queuing and sending, nothing stops the client from completing, cancelling or freeing that request. The pending entry can then hold a dangling pointer, and ccd_send_pending would use it.

I want to take a hold on the request through conmon_client_hold_request(client, request, 1) as soon as it is set up for a pending send. In ccd_send_pending I release that hold with a 0 argument after the send attempt and before either branch that completes or continues with the request. That pairs one hold with one release on every path through send. The release call receives message->request even when it is null, because the code after it still checks message->request. The release should probably be a no-op for a null request, and that needs checking. A test should cancel or free a request while it is queued, then let the send run, and confirm the request is still valid until the send finishes and is freed exactly once afterwards.